The label-list procedures (KvRangeStr, KvLogRangeStr, KvCalcLogStr) take step and decade counts from descriptions and accept any value. A count such as INT_MAX makes them try to build an enormous list, which hangs or exhausts memory. KvRoundLogValue is also given +infinity at times, and its result then has no meaning. A list of more than a million labels should be refused before any work is done, with a list error that names the procedure and the limit. Infinity should round to the 1e308 decade, the same as the largest finite double.

KvRangeStr returns an empty list for negative steps. Otherwise it loops with an int counter from 0 up to and including steps, so steps equal to INT_MAX would overflow the counter as well as build a huge string. KvLogRangeStr works out a step from the span and the steps, forces it to 1 when the span is smaller than the steps, then walks the decades. KvCalcLogStr walks decades + 1 values from the decade of x. None of the three checks how many labels it is about to produce. In KvRoundLogValue, anything not greater than zero becomes 1. +Inf, though, goes straight into KvLog10 and Round and is then cast to int, so the exponent it reports is probably garbage.

I want one shared check, KvCheckLabelCount, that takes the procedure name and the count as int64_t. It throws EListError when the count is above KvMaxLabels, and the message gives the procedure, the count and the limit. Each procedure calls it before its loop. KvRangeStr passes steps + 1. KvCalcLogStr passes max(decades, 0) + 1, widened first so that INT_MAX decades cannot wrap. KvLogRangeStr computes the span as high minus low in int64_t and passes 1 + ceil(span / step), or 1 when the span is not positive; the widening keeps INT32_MIN..INT32_MAX from overflowing. I prefer a clear refusal to a silent cap. A truncated axis would look like valid output, while an error tells the description's author what went wrong. The check also has to come before anything is allocated.

For infinity I clamp x to the largest finite double before taking the logarithm. That value already rounds to exponent 308 and 1e308, so both inputs end up in the same decade.

The bounds need exact tests on both sides. A range of a million steps is a million and one labels and must be refused. For KvLogRangeStr, low −999691 to high 309 with a million steps (span a million, step 1) must be refused. Low −999690 with 999999 steps is exactly a million labels and must pass the count. The same goes for KvCalcLogStr with 1000000 versus 999999 decades. Cases at the bound then fail for a different reason: their values leave the double range, so I expect EOverflow from them, not a list error. That also shows the count check did not fire. The refused cases should assert the message contains 1000000. INT_MAX steps, 2e9 decades, every int, and INT_MAX descending decades cover the widening.

In the KvRoundLogValue table I add the largest finite double and +Inf, both expecting 1e308 with exponent 308. The new test needs functional and limits, plus the conversions header for KvRangeStr.